The ".spec" writer and reader each spell out the table-file row layout themselves: a label, " , ", every non-empty figure followed by a comma, CR LF, and on reading, comma-ended fields filling columns from 0. The ".cal" files use the same layout, so the same rules probably live in two places and can drift apart. I want one shared definition of this row layout that both file kinds use, with ".spec" output and parsing byte-for-byte unchanged.

Today SpecFile::toBytes writes the version line and then loops over rows from 1, emitting the label, the kLabelSeparator " , ", each non-empty figure plus a comma, and kLineEnd. SpecFile::fill reads each non-version line by repeatedly finding a comma, putting the trimmed text before it into the next column (InStep for column 0, Pending for the rest), and chopping that prefix off a mutable copy of the line. Nothing here is specific to SpecTable except the CellState type, and the calibration table probably repeats the same loops, which needs a look.

I'm moving both loops into the FileText namespace, which already holds what the table files share. The helpers are templates over the table type rather than taking a common base, since SpecTable and CalFactorTable need only the same shape: text, rowCount, columnCount, setCell and a nested CellState. The reader walks a start offset instead of erasing from the line, so the line can be const; fields still end at a comma, text after the last comma is still dropped, and the label stays InStep while figures go Pending. It takes a maxColumns bound, and SpecFile passes table.columnCount(), so ".spec" behaviour matches the current loop. The header now needs trimBlanks, which it gets from instrument/CommandHelpers.h, and kLabelSeparator goes away in this file.

Afterwards the ".cal" code should call the same two helpers. Tests should pin down exact ".spec" bytes (separator, skipped empty figures, CR LF), a round trip through fill, a line with more fields than columns, trailing text with no comma, and the cell states.